Many source and test lines are far wider than the project's intended width, so they scroll off narrower editors and side-by-side review panes. Long string concatenations, call arguments and conditions are especially hard to read. The code should be reformatted to fit a narrower column limit, uniformly across the tool, library, GUI and tests, with no change in behaviour or in any test expectation.

In this test file, `warningsOf` builds each entry as line, column and `kindName(w.kind)` joined in one long expression. The expected text in `ShowsChangedLinesWithThreeLinesOfContextAsDiffDoes` ends with one string literal that runs well past the width. Elsewhere the same kind of line shows up: the `live_` condition in `Output`, the warning string in `Tool::printWarnings`, the `find_if` calls in `Batch`, and the one-line helpers in the `FrmMain` test fixture. This is purely a layout question, so I want the formatter to do it, not hand edits. Running one formatter over every file keeps the wrapping consistent and keeps later runs from undoing it.

The only sensitive spot here is the long expected literal. The formatter splits it into two adjacent literals in the middle of "end of file". C++ joins adjacent literals, so the compared bytes are the same, including the `\\ No newline` marker and the trailing `\n`. The expectation does not change. Wrapping `found.push_back` only moves whitespace inside the expression. The formatter also puts a short out-of-class function like `Batch::SaveText` on several lines, while short inline members such as `open()` stay on one line. That is fine. Nothing here changes logic, so the existing tests, unchanged, are the check. They should pass exactly as before, and a second formatter run should report no changes.